The reg-file tests and the fuzz check have become heavy. The round-trip test builds random keys and values through several long helpers and separate branches, and wraps every read in a helper. The fuzz check returns a struct with two fields when a caller only needs to know whether a fault was found and what it was. I want the random generation, the reads and the fuzz check to say what they test more directly and in less code, with the tests kept to a core set of cases. The round-trip property still has to hold for any input.

Today the test file has a `Read` helper. It calls `ReadRegFile` and, on a `RegFileError`, adds a failure with the line and text and returns empty keys. `RandomValue` picks a type and then switches on `random() % 8`. Case 0 is a deletion, cases 1 and 2 are text data, and any other case uses a separate `RandomBytes` helper, capped at 8 bytes for type 4 and 600 otherwise. The round-trip test fills each key field by field. After reading back, it walks every newline in the written text and checks for a preceding CR and for a continuation line of at most 80 characters. The fuzz header returns a `RoundTrip` with `accepted` and `broken`, and it treats a refused rewrite as acceptable when the written text exceeds `kMaxRegFileSize`.

I want `RandomValue` to make one decision, `form`. It always starts from `StringData` of random text, and when `form > 2` it resizes to the same bounds and fills the data with `std::generate`. That keeps the old proportions (1 in 8 deletions, 2 in 8 texts, 5 in 8 raw bytes) without a second helper. The value is built through the existing `Value` helper, or returned as a nullopt entry for a deletion. Keys get brace-initialised, and `std::generate_n` with a back inserter fills their values. That needs `<algorithm>`, and `<variant>` for `std::get`.

I am replacing `Read` with `std::get<Keys>(ReadRegFile(...))` inline. The tradeoff is that a refused file now throws `bad_variant_access`. gtest still reports that as a failure, but without the refusal line and text the helper used to print. I accept that to keep things direct. In the round-trip test, the `<< text` on the assertion still shows the written file.

For the fuzz check, `RoundTripFault` returns `std::optional<std::string>`. A first read that holds a `RegFileError` returns nullopt. Otherwise it writes the keys and compares the whole second `ReadRegFile` result to the first. Comparing the variants directly needs `RegFileError` to be equality-comparable, so it gets a defaulted `operator==`. The fuzz entry point then just tests the optional. One edge case needs a look. The old code excused a rewrite refused only because it ran past the size limit. The plain variant comparison no longer excuses it, so such an input would now be reported as a fault. I should check whether `WriteRegFile` can make an accepted file larger than `kMaxRegFileSize`. The fault message also no longer names the refusal line, only the rewritten text.

On cases, I am trimming `WritesTheFormsWindowsReads` of the "Two NULs" and `hex(b)` values. I am dropping the UTF-8-BOM export sample from the reading test. From the refusal table I am dropping the missing closing bracket, the over-long dword, the unknown "word:" form and the "REGEDIT5" header. That makes those paths less pinned. They stay exercised only as far as the random round trip or the fuzzer reach them. The CRLF and 80-column continuation checks also go. So line-ending and wrapping form are fixed only by the exact expected string in `WritesTheFormsWindowsReads`, whose "Bin" value still wraps after 22 bytes.

The tests still have to pin down a few things. The random round trip, over 300 rounds with up to 3 keys and 6 values each, must read back equal to what was written, including odd types, deletions and the comment with embedded line breaks. The exact written form of strings, dwords, short dwords, hex(1) and wrapped binary must still match. Both the ANSI and the UTF-16 samples must still read to the same keys. The remaining broken inputs must still be refused at their stated line with their stated text.